Hidden-line removal in the 3D window does not yet cover two kinds of cylindrical (SURFCYL) surface. The first is a surface whose r range starts above zero, which leaves a hole about the axis. The second is a surface whose ranges a file stores high end first, which neither the dialog nor a script produces. A point should show where its sight line passes only through the hole. It should hide where the line meets a sheet outside the hole. A surface with reversed ranges should hide exactly as the same surface with its ranges in order, while it still opens with its ranges as stored.

The cylindrical-surface test uses a helicoid z = t / 2π and walks a point's sight line toward the eye at (-49.56, -26.76, 100.58). Every row puts r from 0 to 1 and the point at radius 0.5. No row has a hole, and no row has a range stored high end first. The hidden check's handling of turns of t is covered well. Its handling of where a sheet ends along the radius, or of a reversed range, is not covered at all. I expect the check probably assumes rLow < rHigh and tLow < tHigh.

For the hole, the check has to skip any stretch of the sight line that lies inside r < rLow. Two rows pin this down. In the first, r runs from 0.6 and the point sits at radius 0.5, angle 0.5, z 0.58. That point is in the hole. Its line runs on into the hole and reaches the second sheet's height at radius 0.21, where no sheet exists, so the point must show. In the second, r runs from 0.75 and the point sits at radius 0.7, angle 3.6, z 1.2. The line leaves the hole at 0.75 and meets the second sheet at radius 0.91 (z = 1.575), so the point must hide. Between them, the two rows guard against both a check that ignores the hole and one that gives up on any line that starts in it. To express this, the rows gain a radius column, and the point is built from that radius instead of the fixed 0.5.

For the reversed ranges, I see two options. I could normalize the ranges when the file is read, or I could keep them as stored and order them only inside the test. The reload tests put a reversed scene box in order on opening, which makes the first option tempting. But I want the diagram to open with the ranges exactly as the file holds them, because the turn word is part of what the file means. The turn word counts the turns of t as stored, and it gives none for a t range stored high end first. So the hidden check takes the min and max of each range. When t is reversed, it works out the turns from the ordered range instead of from the word. The test must then check three things. The ranges read back unchanged, in the stored order. AdditionalTurns gives 0 for reversed t and 1 for r reversed alone. Each point hides just as the rows with ordered ranges do.

No script can set reversed ranges, so the new test goes through a file. It pastes a plain SURFCYL and overwrites rangeLow and rangeHigh on the example. It saves through FileSaveAs, with the answer supplied by the dialog stub, and then loads the file into a fresh window. This needs the directory and dialogs of the common 3D fixture, so I alias Window3DTest for these tests. SCOPED_TRACE names each of the four cases: t reversed, r reversed in the hole, both reversed in the hole, and both reversed out of the hole.

There is also a fixture problem. A window reads its checks per point from the ini file. Because of that, a window here may inherit whatever an earlier test left behind, and the hiding results would then depend on test order. Giving the existing fixture a fresh set of ini files makes every window start from the defaults.

The file's header comment needs a small addition as well: a cylindrical surface hides nothing through its hole. The reload and sight-line tests change alongside this one, for the ordered scene box and for where the plan crosses circles and rays. Those belong to the same work, but they have their own files.